When the built-in scenario is loaded, its texts are written to the folder and then read back and compiled into the binary files. If another program changes or removes one of those texts in between, the compile records a fault. The run still writes binary files from that bad compile, and it says nothing about it. In that case no binary file should be written, so the earlier ones stay. The user should be told which fault happened, where it is, how many others followed, and that nothing was written.

Today Form_Load calls memorizza_percorso(form, j) after the documents are written. That overload writes the binary files unconditionally: the only way to skip the write is the boolean it takes, which is all-or-nothing. Because the built-in texts are known to compile cleanly, nobody checks form.ErrorCode or form.diag.faults afterwards. So a text altered or deleted between writing and reading, for example by another program in the folder, silently yields wrong binaries and status 0. The fix belongs inside memorizza_percorso, since it is the one place that both knows the outcome and does the writing. I'm replacing the bool with a BinaryFiles choice that has kNone and kWriteIfNoFault. The second returns before any FileToWrite is gathered when FaultRecorded is true, where FaultRecorded means ErrorCode is nonzero or faults is nonempty. The existing callers that passed false move to kNone.

In Form_Load I then test FaultRecorded and set status 2 with a message. To name the fault I reuse FaultDiagnostics from diagnostic_format.h. It needs a SourceTexts, and I fill in only the route and train paths because the text contents are gone by then. The message shows the first diagnostic's file and line when they are present, and the code, falling back to ErrorCode if the diagnostic has none. It adds "and N more fault(s)" with the right plural. If the list is empty, it still gives the bare ErrorCode. It always ends with "No binary file was written."

The test should cover two meddlings. One is an edit that moves a station off the 50 m grid, which should produce fault 8 and mention 12025. The other removes the train text just before it is read, which should produce fault 25 and "cannot open the train text". Each should give status 2 and a single message. The earlier binaries should stay untouched while the documents still exist. That needs a before_read hook in LoggingFileSystem.